In the town map, Yakov uses the generic "nomad" body skin, so he looks like any other wanderer. He should have his own radioman look, matching his role and his dedicated portrait head, so players can pick him out from ordinary critters.

Right now `Town()` builds Yakov's critter with the "nomad" skin. That skin is shared, so his sprite is indistinguishable from a nomad's, even though he already has his own head in `Heads` ("yakov"). The fix is to give him a distinct body skin. Skins are listed in the `Skins` array, currently {"metal", "raider", "nomad"}, and each skin probably needs its own art assets. I'm adding "radioman" there, growing the array to 4, and pointing Yakov's `Critter` call at it. All his other arguments and his "yakov" id stay the same.

I'm not reusing or renaming "nomad". Other critters or maps may still rely on it, so I'm adding a new skin rather than changing an existing one. I still need to check that the radioman sprite frames exist for every entry in `AnimSets` and that skin lookup indexes by name and not by a fixed count. A test should load the town map and assert that Yakov resolves to the "radioman" skin without falling back to a default.